The Go To Folder dialog, the export dialog, the import/export commands and the drag-and-drop controller each take the whole main window, frmTarnwell, and pick what they need off it. That ties every one of them to the full window. A test can't build one of these without a complete window, and nobody can see from a constructor which services the class really uses. The goal is for each of them to name the pieces it relies on and be built from just those. Behaviour stays as it is, including the Go To history and the message boxes.

Right now frmGoToFolder keeps a frmTarnwell& m_main and reaches through it for three things: the folder panes to change the current folder, the settings that hold the Go To history, and the message boxes used to report an unknown path. frmExport, ImportExportCommands and DragDrop work the same way through their own window reference. The test file that builds frmGoToFolder passes *m_window, so the dialog depends on everything the window owns. I'm going to change the constructor to take FolderPanes&, const DialogHost&, ProgramSettings& and MessageBoxes&, and store everything except the host. The host only supplies the main window as the parent.

I could hand over a narrow interface that the window implements. But the window already exposes panes(), dialogs() and programSettings(), so passing those objects directly is simpler and adds no new abstraction. The tests also need the message boxes to be the fake ones from m_world->fakes.messages, and a direct parameter makes that substitution explicit. Because every argument is a reference held for the dialog's whole life, the header has to say that everything must outlive the dialog.

Each place that constructs frmGoToFolder has to change, in production code and in the tests, and the same goes for frmExport, ImportExportCommands and DragDrop. The tests should keep checking the same things. Going to a path with the \u0161 character should land in the right folder. The OK button should start out disabled. An unknown path should raise a message and leave the dialog open. The combo box should load ten history rows, most recent first, and an eleventh path should push out the oldest. Since the history is now read through ProgramSettings while the test still saves it through m_window->settings(), I should check that both point at the same store.